After the panel process ends, the guard is supposed to reopen the ppdev ports and secure them. Sometimes the reopen fails and the guard gives up, leaving the registered ports unsecured. This happens when the panel is multithreaded: the guard decides the panel has ended while its other threads are still closing files and releasing port claims. The guard should wait until the panel has truly let go, and should tolerate the brief delay before the ports become free.

Today `has_ended` reads the process state for `pid` from /proc and treats 'Z' or 'X' as fully ended. The comment assumes a zombie has closed all its files. That is true for the main thread's view, but not for the whole process. The main thread can turn zombie while sibling threads are still tearing down, closing ppdev descriptors and dropping locks. So `wait_until_ended` probably returns too early. Then `secure_after_panel_end` calls `reopen()` once, gets null because the port is still claimed, and returns 0 without securing anything.

I'll fix both ends. In `has_ended`, a zombie only counts as ended once /proc/<pid>/task lists at most one entry. Counting the non-dot entries of that directory is cheap, and a missing directory counts as zero, which fits a process that is already gone. I'll also rewrite the comment to explain why the zombie state alone is not enough. Even after the threads are gone, the kernel's release of the port may lag slightly. So in `secure_after_panel_end` I'll retry `reopen()` up to 100 times with a 1 ms `nanosleep` between tries, roughly a tenth of a second, before giving up. The count==0 early return stays ahead of all this, so no retrying happens when nothing is registered. The retry needs <ctime> for timespec, which is already included. Opening the directory needs <dirent.h>.

Tests should pin down three things. A zombie leader that still has other live threads must not be reported as ended. A reopen callback that fails a few times and then succeeds must still lead to securing the ports. A reopen that never succeeds must return 0 after the bounded retries.